The nearest-entry search in the box tree spends much of its time on a square root for every box it looks at, and on the stack handling between pops. In large nesting jobs this search runs very often, so the cost adds up. It should get faster, but its answers must not change at all. It must still pick the entry a plain scan would pick: the lowest entry at the smallest distance below the limit, ties included. Queries far away, queries with a coordinate that is not a number, and queries with a tight limit must all behave as they do now.

Right now `nearest` works depth first. Each open node carries `lower`, the plane distance to its box, which `box_distance` computes with a root. A node is passed over when that lower bound is above `best_d`. Before any entry is taken, it is also passed over when the bound is not below `limit`. Children are kept when their distance is at most `best_d`. They are insertion-sorted farthest first and appended to `stack_` in one block. Every child box costs a root, and that root is only used in a comparison.

Comparing squares removes the root. The risk is that a pruning test on squares must never drop a box that the distance test would have kept. If it did, the search could miss the entry the scan takes, and because equal distances are common on a grid of equal parts, ties matter most. So I compute the squared box distance from the same subtractions a point distance would use, against the nearest edge, so rounding keeps it no larger than the squared distance to any point of the box. I compare it against a threshold a little above `best_d * best_d`: the relative margin 0x1p-48 covers the rounding of the square and of the root that `measure` takes. This keeps a few more boxes than strictly needed, which costs a little work but never changes the answer. Keeping the threshold in a variable `best_sq` means recomputing it only after `offer`, which can change `best_d`. Since `best_d` starts as the limit, one test replaces the old two-part one.

On edge cases, a box at exactly the limit is now opened where before it was skipped. That seems harmless, provided `offer` still accepts only entries strictly below the limit, which is probably where that test lives; I should confirm it. A query with NaN in a coordinate makes both comparisons false, so that axis contributes zero. Boxes then stay open and rejection is left to `measure` and `offer`, which should see a NaN distance and take nothing. I write the child test as `!(lower > best_sq)` so that any NaN keeps the box rather than silently dropping it. An infinite or very large limit squares to infinity, which is still a valid bound.

For the stack, at most `kFan` entries go on per node. A per-element `push_back` avoids the startup cost of a block insert, and the next pop reads what was just written.

The test should compare `nearest` against a scan while entries are removed in random order. Entries should sit on a grid so distances tie everywhere, with boxes of several scales. Queries should sit on grid points, between them, anywhere nearby, far off, at NaN, and with a tight limit. The test should assert that the same entry is returned, including `kNone`.